When a confirmation telegram arrives, the requester waiting for it wakes up and then stalls, because the receive path still holds the confirmation store's lock while it signals. This adds latency and wasted context switches to every confirmed request. Signalling should not leave a woken requester blocked on that lock.

Today OnReceive builds a ConfirmationEntry, takes a CTesLock on oMutex, stores the entry in oConfirmations under view.nTelegramId, and then calls oEvent.Signal() while the lock is still held. The woken requester probably takes oMutex at once to claim its entry, finds it held by the receive thread, and sleeps a second time until the lock guard goes out of scope. Alongside this, the POSIX Event is moving to a futex word so that a wake costs one syscall and no mutex of its own. That saving is lost if the caller's own lock is still held during the signal.

The fix is to end the lock's scope right after the store and signal outside it. Releasing the lock first is harmless, because the entry is already published. A requester that checks the map before waiting finds it, and one already waiting gets the signal. The rule that a later confirmation with the same id replaces an unclaimed one stays as it is. A test should check that a waiter woken by a confirmation receives it and does not lose wakeups. The benchmark scenarios can also measure the round-trip rate of confirmed writes.